Several rough edges in the main window need fixing. When the user logs off or shuts down during a transfer to the printer, the window does not ask the system to wait. The configuration is not reliably saved without a message box that nobody is there to read. At start, a missing logo picture pops up an error box even though the list already marks it as missing. ADD and DELETE stay usable while a DOWNLOAD is sending that same list. A job's result can also appear while another box is still open, or while the handler that opened a box is still running.

Today every modal call in the logic handles the box count by hand. `Say`, `AskForFile` and `AskYesNo` each raise `asking_` before calling the view and lower it afterwards. Only the logic's own boxes are counted that way, and closing a box does nothing about a result that was held back in `resultPending_` meanwhile. I still need to check where that held result gets shown at present. I want one entry point for "a box opened" and one for "a box closed", so that the face can count its own boxes as well. The counting moves into a small scoped guard, which keeps the two in step on every return path. The three modal calls then shrink to a guard and the view call.

When the last box closes and a result is pending, I do not call `ReportResult` straight from `BoxClosed`. The handler that opened the box is still on the stack, and it would carry on with a job that has just been reported. So I post the report to the view's queue. Inside the posted callback I check again that `asking_` is zero and `resultPending_` is still set, because another box may have opened first, or the result may already have gone out some other way.

`SaveConfiguration` currently reports its own failures: an unreadable file, a store error, or keys it could not write. That fits a normal exit, but at session end nobody reads the box, and it could hold up the shutdown. I make it return the message, empty on success. `Exit` shows the message itself, and the session-ending path can ignore it. Behaviour stays the same on every branch: an unreadable file is still never replaced, and unsaved keys are still reported after a successful store. They now come back as a string instead of being shown.

At start, `LoadConfiguration` calls `BuildLogoImage` and, if any picture fails, an error box pops up. The list already shows a missing file as such, so the box is noise. I add a `quiet` parameter, defaulting to false, and pass true only here. In the same place I keep the encoding that `ReadIniText` reports in `configEncoding_`. Adding a logo can then refuse a path that the system code page cannot hold, since the list is written back in that encoding at exit.

`Publish` enables ADD whenever the count is at most `logo_.quantity`, and DELETE whenever the list is non-empty, whatever the job state. A running DOWNLOAD sends that list, so both must also require `!jobRunning_`. Since `Publish` already recomputes these two buttons on every update, that is where they belong, rather than in `SetJobButtonsEnabled`. `AddLogo` and `DeleteLogo` also return early during a job, as a guard. `Publish` also fills a `transferRunning` field in the state, which the face probably uses for session-end handling.

Tests should cover the following. A result produced while a box is open is reported exactly once, after the last nested box closes, and never inside the handler that opened it. The count is restored when a modal call returns early. ADD and DELETE are disabled while a job runs and return again afterwards. Starting with a missing picture shows no box, while ADD with a bad picture still does. `Exit` shows a save error but a clean save shows nothing, and the session-end path saves without opening any box.